The test harness carries state and accessors that no test reads. TestConnection records whether its control socket connected and exposes that. The scripted-session fixture exposes the record's raw handle and a host-type setter. These unused pieces make the helpers harder to read and suggest checks that nothing performs. They should go, with no change to what the tests exercise.

TestConnection opens a control socket with connect to the loopback port, switches it to non-blocking, and hands it to the FtpConnection. It also stores the result of connect in connected_ and offers connected(). As far as I can tell no test asks for it, so I will keep the connect call but drop the result, the member and the accessor. The fixture that wraps ScriptedServer has a similar case: recordHandle() returns the HGLOBAL behind the record, and SetHostType writes hostType straight into the record. I believe neither has a caller. connection() and record() stay, because tests use them.

This goes along with trimming elsewhere in the harness, such as the unused list of shown dialog names in DialogScript. Before deleting anything I have to search the test sources for connected(), recordHandle and SetHostType. If some test did set the host type or check the connection, the build will break and tell me. Nothing new needs testing. The existing suites should still compile and pass unchanged.